Several screen tests repeat the same hand-written geometry checks: whether a widget is clipped, hidden by a neighbour or cut off by a scroll area. The connection-progress test for a failed sweep is one of these. It resizes the window to 1280×800 and 1080×680, checks that the retry and back buttons lie fully in view, scrolls the diagnosis card into view and takes snapshots. These checks duplicate what the project-wide layout check is meant to enforce, and they are brittle to maintain. The screen tests should keep only what is specific to each screen.

Today the test AfterAFailedSweepBothButtonsStayInViewAndTheDiagnosisScrollsToView sets up a scripted car that answers with ten frames and fails to connect. At two window sizes it checks three things. First, that retryButton and backButton sit inside the window rect. Second, that their visibleRegion equals their full rect. Third, after walking up from diagnosisCard to its QScrollArea and calling ensureWidgetVisible, that the card is fully visible. It also saves a "progress-failed-WxH" snapshot and resets the vertical scroll bar.

This is the same "is it whole and reachable" question that the layout check now answers for every screen. The other test files I'm trimming show this in their new comments: "the layout check finds it in a text" and "the layout check finds a text under the button". Keeping a per-screen copy means two sources of truth, plus snapshot churn each time the column's height changes. I'm removing the whole test rather than cutting it down. Everything in it is geometry, and the separate test above already covers the failed-connection content: the sweep, traffic, diagnosis and wizard. I still need to confirm that the layout check really runs on the failed-progress state at both sizes and treats clipped-by-scroll-area the same way as clipped-by-window. If it doesn't, that case needs to be added there, not here.

With the test gone, QScrollArea and QScrollBar are no longer used in this file, so those includes go. QLabel stays. The edge case to watch is the scroll interaction. The old test proved the diagnosis card could be scrolled fully into view while both buttons stayed fixed below the column. A generic check that only looks at the unscrolled state might miss a card that can never be reached, so I should verify how it deals with scrollable content.

The same trimming applies across the sibling tests. RecipeSheet drops its ink-row and missing-glyph helpers. RootView narrows to symbols under the show-sidebar button. DIDScanner keeps its entry checks and the width assertion, and drops the checks on the bar's controls. Whatever remains should pin down behaviour the layout check cannot see.